The banner keeps two controls that never appear on screen. One is a hidden message label, Lbdata, that the visible message line copies its position, size and font from. The other is a hidden minimise button, whose width only serves to place the close image. They add indirection to layout, fonts and clearing. Remove them so the visible controls stand on their own.

Today SetBannerFonts names the font for Lbdata along with the visible controls, and gives both Lbdata and lblDataDisplay the message size. Elsewhere, LayoutBanner sizes Lbdata as the bottom-quarter band, then copies its top, height, width and fontSize onto lblDataDisplay and gives lblDataDisplay the same left, m.M. The column width and the advert's left edge are read from W(C::Lbdata). The close image is placed from cmd_minmize's width. So Lbdata is only a scratch geometry holder. Making it a real, separate widget is not worth doing. I would rather compute the band's left, width and top as locals and let lblDataDisplay fill the band. The close image then sits a fixed 255 twips in from the right edge, which is cmd_minmize's design width.

Here the font name loop drops Lbdata, and the message size goes straight to lblDataDisplay. The other things that must change are the enum entries, the Field table and its static_assert, ClearQuoteDisplay, control creation and reset, and the design geometry. The font test should expect 26 log entries, with 13 names and lblDataDisplay in Lbdata's old slot. The layout test should pin lblDataDisplay's band position.